Playing a packet recording whose recorded times sit near the ends of the 64-bit range can trip undefined signed overflow. The clearest case is when looping restarts and the playback offset is recomputed from the first record's time. Recording times come straight from the file, so any value is possible. Looping, duration and span logging should all work for such files, giving the wrapped difference instead of overflowing.

Right now ResetOffsetForLoop sets playbackOffset to GetTimeMs() - firstET as a plain signed subtraction. With a first record at something like INT64_MIN + 5, that overflows. GetDuration and LongParse already avoid this by casting both values to uint64_t, subtracting, and casting back. The composite reader's span in DumpPacketData does the same. Its GetSourceList log line still does a signed lastET - firstET, though. So the same trick is written out by hand in several places and missing in others, and that is how the loop reset slipped through.

Rather than copy the cast chain once more, I'll put a small inline helper next to IsPktFilePacketSize in the shared packet-file header. It returns later minus earlier in wrapping arithmetic, and I'll use it at every one of these sites. GetSourceList's span check casts the helper's result to uint64_t, so the comparison against kListingSpanMs keeps its current meaning. A test should loop a two-record file starting at INT64_MIN + 5. It should check that playback restarts and that the trace reports an offset equal to the wrapped difference between the current time and the first record's time. A fuzz target over plain .pkt files would exercise these paths more broadly.